When the service is running and its configuration changes in the registry, sending it the parameter-change control does nothing today. The whitelist and thresholds stay as they were at start. An operator should be able to apply new settings without restarting the service, which would drop the current failure counts.

Right now monitor_control handles stop/shutdown and the pause/continue pair. Any other control falls into the default case and is ignored, so SERVICE_CONTROL_PARAMCHANGE does nothing. The configuration globals, such as whitelist_IP and the thresholds, are owned by the main loop. That loop reads and writes them one record at a time. This handler may run on the service control thread, so it should not call load_config itself. It should post a request, here MonitorRequest::reload_config through send_monitor_request, and the loop re-reads the key between two records. After the reload the loop reports what it found, even when nothing changed.

The comment about report_event needs rewording. Probably the event-source handling moves behind close_event_source, so the comment should state only that the report is skipped once the event source is closed. A test should edit the key while the loop runs and check that whitelist_IP and max_logon_count_normal_net_clear_text pick up the new values. It should also send the control with nothing changed, and check that the failure counts carry through every reload so the next failure blocks at the new threshold.